Building the figures of a section takes longer than it should before any element is processed. The room for the output records, by far the largest buffer, is mapped in full on the building thread up front, and only then does filling start. On large sections this mapping is a noticeable serial cost. It should overlap with the rest of the build. The records must come out exactly as they do now, and the room must never be moved, reused or freed while it is still being mapped. Where the overlap is not available, the build should behave as it does today.

Today `Reserve` prepares each buffer on the building thread. It takes the thread's spare where that is larger, reserves, advises large pages for big buffers, and calls `platform::populatePages` on the part it expects to be filled. `Build` does this for `figures_`, then `nodes_`, then `elementEnds_`, and only afterwards walks the slots. The records in `nodes_` are reserved at `kRecordsPerFigure` per element, with `kRecordsOfALine` per element expected to be filled. That makes them the largest of the three, so pre-faulting them is the bulk of the up-front wait.

I want that one populate to run on another thread while this thread maps the smaller buffers and starts filling. `Reserve` gains an `ahead` flag. When it is set, and the room actually had to be newly reserved, it hands the expected-filled span to `platform::pagewarmer::Start`. If `Start` accepts, `Reserve` returns true and the caller owns a pending wait. If `Start` declines, or the room already fit, it returns false and behaves as before: populate locally, or do nothing. `Build` reserves `nodes_` first so the warmer starts as early as possible, and remembers the result in `warming_`. A dedicated thread per build would also work, but a shared warmer with start and wait keeps thread creation off this path. Simply skipping the populate brings back the page faults the comment already warns against.

The hard part is lifetime. While the warmer touches `nodes_.data()`, that buffer must stay put. The obvious danger is growth: an element can produce more records than the estimate, and `push_back` past capacity would reallocate and free the block under the warmer. So before each batch of records I check `nodes_.size() + count > nodes_.capacity()` and wait first if it would overflow. `AddFigures` checks with the size of the figure's output, and `AddSingleFigure` checks with 4. Whether 4 really bounds what that path pushes still needs a look at the rest of it. The common case costs one comparison and never blocks.

The other exits need the same care. At the end of `Build` I wait, so the build never returns with mapping in flight. The destructor also waits before `Keep` moves `nodes_` into the thread's spare. If `AddFigures` throws partway, `warming_` stays true and the destructor still waits. `StopWarming` clears the flag, so repeated calls are harmless, and a later `Build` starts clean. Mapping the other two buffers here while the warmer works is intended. Writing into records the warmer has not reached yet should only be a matter of ordering, provided the populate just faults pages in and does not overwrite them. That is worth confirming in the warmer.

Beyond this file, the class needs `StopWarming`, `RoomForRecords` and the `warming_` member declared, defaulting to false. The warmer itself needs `Start`, which returns whether it took the work, and `Wait`. Nothing else reads `warming_`. If `nodes_` is ever swapped or cleared elsewhere in the class, those places would need the same wait first, and I should check for any.

Tests should check that a build with the warmer gives the same figures, nodes and element ends as one without it. They should cover a section whose output exceeds the reserved record capacity, so that growth mid-build happens safely. They should cover destroying the object right after a build, and a build that throws from an element. They should also cover the case where `Start` refuses, which must fall back to a local populate. Running these under a thread sanitizer should show no access to freed room.